The line-edit dialog ("编辑") is welded to the whole document window. It takes a DocumentWindow& and reaches into it for whatever it needs. That makes the dialog hard to reason about, test or reuse. What's wanted is a dialog that depends only on the document's store, its lines and the few window facts it actually uses. Every place that opens it, including tests and screenshot tools, should keep working.

Today Tin_inForm is built from a DocumentWindow&, keeps it as window_, and calls back into it. Tests and the screenshot programs all construct it straight from a window. To narrow that dependency I'll define what the dialog actually uses as a small value: the store, the line model, the document number, the cacuType and priceType selectors, and two callbacks to read and set the current row. I'm choosing callbacks over a pointer back to the window because row selection has to stay live while the dialog runs. The number and selectors are only read when the dialog starts, so copying them is fine. The dialog also gets a plain QWidget parent.

DocumentWindow gains a lineDialogHost() that assembles this from store_, lines_, number(), cacuType(), priceType() and lambdas over currentRow/setCurrentRow. The header becomes linedialog.h, so every include and construction site has to move. Existing tests should still hold unchanged: objectName "toxf_inForm", the read-only price field, and quantity 0 taking the current line out.